In BBCode, a quote author or a link address that itself contains ']' or a double quote is cut short. For example, [quote="[A]nn "B""] should credit "[A]nn "B"", but today the tag ends at the first ']' and the name stops at the first inner quote. Quoted names and addresses should run to the closing quote that ends the tag, or to the one before the next attribute. The phpBB, MyBB, SMF, XenForo and Discourse author forms must keep working.

Two places go wrong. TagReader::parse scans from the opening bracket to the first close character, which is ']' for BBCode. So [quote="[A]nn…"] is treated as a tag that ends inside the name. Then quoteAuthor, given a value that starts with a quote, takes everything up to the next matching quote character. A name like [A]nn "B" loses everything from the inner quote on. Both the tag end and the name end are found by "first occurrence", and that is wrong once the value may hold those characters.

For the tag end, I special-case BBCode tags that begin with quote=" or url=" (case-insensitive, since XenForo writes QUOTE). For those, the tag ends at the first '"' directly followed by ']', searched within MaxTagLength and never past a line end. I hand the text up to and including that quote to parseBody. If it yields a real tag, I set length to i + 3 to count the brackets. If no '"]' turns up, the generic loop still runs, so unterminated forms behave as before.

For the name, a smarter closing-quote rule in quoteAuthor is simpler than escaping. A lazy regex takes the first matching quote that is followed either by whitespace and an attribute=, which keeps phpBB's "Ann" post_id=… and MyBB's 'Ann' pid=… working, or by trailing whitespace and the end. An unclosed quote falls back to the rest after the opening quote, and unquoted values stay whole. The unquoted SMF author= path is untouched. Tests should pin the ]-and-quote name plus the MyBB, SMF, XenForo and Discourse forms. The XenForo ", post:" split probably happens elsewhere and still needs checking against the new capture.